The file table model decides on its own whether each row's file will be renamed or moved. It uses a second copy of the rule that File already has, plus a per-model cache of normalised source folders. Two copies of one rule can drift apart, and then the table's filtering and row state would disagree with what a rename actually does. The table should use the file's own decision, so there is a single rule. Filtering a long list must stay cheap even without the model keeping its own cache of folder paths.

Today FileTableModel::isToBeChanged repeats File::isToBeChanged. It returns false when validation has errors. It compares the normalised source folder with transformedPath, returns false for directories, and otherwise compares name and ext. The model keeps m_normalizedPaths, a mutable QHash, because FileTransformRules::path was too costly to call for every row. reloadData clears that hash when the snapshot's fileSources are no longer shared, and cachedRow calls the same helper. A test exists only to check that the model's answer matches the file's. That is a sign the duplicate is a maintenance burden.

I'll give File a static isToBeChanged that takes the source, transform and validation separately, and make the member version forward to it. reloadData holds the facets apart from the snapshot, so it can call the static version without building a File. cachedRow already has a File and can call file.isToBeChanged(). Inside the static version the directory check reads source.fileInfo.isDirectory, because there is no File object to call isDirectory() on. With the model's copy gone, the hash, its clearing in reloadData, the header declaration and the equivalence test all go too.

The cost the cache hid now falls on FileTransformRules::path. Most source paths are already normalised, so I'll return the input unchanged when it starts with "/", contains no "//", and either is just "/" or does not end with "/". The early return must never differ from the full path. Prepending "/" and deduplicating can behave differently when the second character is a combining mark: "/\u0301x" comes out as "//\u0301x". So I only take the early return when that character is below U+0300. Tests should pin "/a/b" staying as it is, the combining-mark case, and the existing trailing-slash and doubled-slash cases.